A second start of the editor, run only to pass its files to the copy that is already open, currently builds a full GUI application object first. It refuses to run without a display, even though it never shows a window, and it pays the cost of GUI start-up before it forwards anything. The hand-over should happen before any GUI is set up, so it works without a display of its own. Two starts at the same moment must still end with exactly one window, and a socket left behind by a killed instance must still be replaced.

Right now main constructs the QApplication, collects the parameters from application.arguments(), and only then calls CheckSingleInstance. That check takes a QLockFile, and the private HandOver either reaches a running instance or, for the first start, calls the private Listen right away. Because the display check and the QApplication construction come first, a forwarding start without DISPLAY or WAYLAND_DISPLAY fails. I want main to run the check first, straight from argv, with the working folder from std::filesystem::current_path. If current_path fails, it passes an empty folder so relative paths stay as they are. When the check reports a running instance, main prints any failure and exits before the display check and before QApplication exists.

Splitting it up opens a gap. Between the check saying "you are first" and the server actually listening, the QApplication gets built, so a parallel start could find no socket and also decide it is first. So the lock has to outlive the check. I keep it in a member, a std::optional holding the project's own file lock type instead of QLockFile, plus an FFirst flag. Listen becomes public and must be called once the application object exists. It starts the server and then drops the lock. I could instead build a QCoreApplication just for the check, but that only moves the cost and still ties the check to Qt's application object. The client side of the hand-over probably moves into its own unit, which MainInstance.cpp includes, and the failure messages become a small table of problems.

main now reports failures in both paths: right after the check for a forwarding start, and after Listen for the first one, so a listen failure is reported too. The files handed to the window now come from application.arguments() directly. The instance test fixture's First() must call Listen after the check. Tests should show that the check runs with no application object, and that a second check while the first instance still holds the lock, not yet listening, ends up handing over rather than becoming a second first instance.